The renderer benchmark only measures a 256-slice phantom drawn at the initial and one oblique view, where the volume fills only part of the picture. That says nothing about how the renderer does when the volume fills the whole picture, or on a large set of around a gigabyte. It also gives no yardstick for what the hardware could reach. I want cases where the volume is turned and zoomed to fill the picture, at the usual size and at a 1 GiB size. Each should be set beside a simple brute-force reference so the gap is visible. The big case also needs a run of the coarse drawing used during drags. The huge case must not run by default.

Today the benchmark builds a 256³ phantom and draws it through CtView::paintPImg. It runs two views, at 256 and 1024 pixels, on the raster and per-point paths. None of these views fills the picture, so much of each frame is empty pixels. None of them touches a set large enough to stress memory bandwidth. The new coarse-copy path is not measured at all, though drawVolume now uses a CoarseSet from layer.coarse when its generation matches and the axis is 2. So there is no number for the case that motivated the coarse drag, and no way to tell whether the exact renderer is near what the machine can do.

I plan to bypass CtView here and call render::drawVolume directly. I build a Scene, rotate the view 30 degrees about y and then about x, and let render::fitted choose the view that fills a size×size picture. Going through CtView would drag in its coarse-drag heuristics and timing state. Calling drawVolume lets me set layer.coarse myself. For the coarse run I call CoarseCopies::get once, wait with waitForBuilds, and call get again for the finished copy. If it is still missing, I skip the run with an error rather than measure the exact path by mistake.

The phantom builder the benchmark already has is probably per-voxel, which is too slow at 1024³. I'll write a row-wise version that fills, for each ellipsoid, the one run of x it covers in each row. That way a gigabyte set is made in seconds. The sets are cached in statics keyed on whether n exceeds volSide, so the 1 GiB one is built once and shared by its four cases.

For the reference I want a plain single-precision brute force. It ignores exactness, cuts and opacity. It works in bands of about 4096 rays handed out through an atomic counter to all hardware threads. Each band walks the slices in order so a slice's rows stay in cache. I add an AVX-512 variant behind __builtin_cpu_supports. It gathers the aligned 32-bit word that holds each byte and then shifts, so it never reads past the end of a picture. That assumes the row stride is a multiple of four, which holds for Grayscale8 QImages. GCC 12 gives a maybe-uninitialized warning on the intrinsics, which needs a local pragma. I time the reference as the best of three and report "ceiling ms", "ceiling samples/s" and the ratio "x ceiling". I report samples/s for both paths. For the coarse path the sample count uses the coarse slice count, and the ceiling counters are left out because the comparison would be unfair.

The 1 GiB case shouldn't run on a plain invocation. So main checks whether any argument starts with --benchmark_filter. If none does, it adds "--benchmark_filter=-Big" to a copied argv before benchmark::Initialize. The copy must end in nullptr, and the count is passed separately. An explicit filter then lets someone opt in.

Edge cases: when the picture is wider than 4096 pixels, rowsPerBand is kept at least 1, and the last band is clipped to the remaining rows. In the AVX-512 loop the tail lanes use a mask. Rays that fall outside the slice fail the bounds compare and leave best untouched. Besides the benchmark, this needs QPainter, the render headers for coarse and scene, and <immintrin.h>. A run should confirm that the default invocation lists no Big cases, that naming the filter runs all four, and that the coarse cases report a much lower sample count than the exact ones.